The view toolkit's test file has sprawled into many small tests that repeat setup. Hex colour parsing, button taps and the line-feed cut of a wrapped label each sit in their own test next to a closely related one. Refused graphics-context sizes and PNG round-trip colours are written out case by case, with a one-off lambda and an unneeded include. I want the file tightened to fewer, table-driven tests that cover exactly what they cover today, with names that say what each test now checks, so it is quicker to read and to extend.

The file has grown one test per idea, and several ideas share setup. UIKitColorTest.HexText checks colorWithHexString on its own, while the render test well before it paints views from hex strings. UIKitTouchTest.OnlyATouchLiftedInsideTheButtonIsATap builds a key window, and so does KeyWindowFollowsTheWindowsThatLive. ALabelCutAtALineFeedMarksTheCut sets up a UILabel with the same font and line height as WrappedLabelsCountTheirLinesAtAFixedHeight. Elsewhere, refused context sizes get three hand-written calls, and the PNG round trip repeats each colour twice: once in the views and once in a `near` lambda.

I fold each of these into its neighbour and rename the test to say what it now covers. HexColoursBackgroundsCornersZOrderAndHiddenViews opens with the hex checks, keeping the same list of bad strings. The tap check moves into KeyWindowFollowsTheWindowsThatLiveAndTakesTaps. That test's window is currently 10 by 10, which cannot hold a 40-point button at 10,10, so it grows to 100 by 100 like the old touch test's window. The taps must be sent while this window is key and before the Refusing overlay is made visible. That keeps routing as simple as in the old test, and the alert-level case stays with the overlay tests the comment points to. The comment moves into the body. The line-feed cut joins the wrapped-label test. Its lambda variables become `cut` and `most` so they don't shadow the outer `label` or collide with the `lines` helper.

For the repeated cases I use small tables instead of writing each call out. The refused sizes go into a loop over the three CGSizes. Each iteration asserts that the context is still null and streams the width into the message, so a failure names its case. The old code checked for null only after the first and third sizes, so the loop is slightly stricter. The PNG test gets one array of hex string and expected UIImagePixel pairs. It drives both the views and the checks, indexed by x, with x streamed into every assertion. That replaces the lambda, whose ASSERT_TRUE only returned from the lambda. The ASSERT in the loop now ends the test, which is the more honest behaviour. The label paint loop turns into an early `continue` for light pixels, with the bounds check inline.

A few small tidyings come with this. The explicit parent.reset() and root.reset() in the deep-chain test are redundant, because both are locals and are freed at the end of scope. I probably keep the order right, since locals die in reverse order of declaration, but I should check that parent is declared after root so the freeing order matches. The comment stays on the closing brace. The `<cmath>` include looks unused once nothing here calls a math function; NaN comes from `<limits>`. I'll confirm that the build still compiles. AnimationsBundlesAndEmptyText no longer belongs under UIKitTouchTest, so it moves to UIKitMiscTest.

The renames change the gtest names. Any CI filter, sharding list or documentation that names UIKitColorTest, UIKitTouchTest or the old test names needs a look. Nothing outside the test file should need to change.

The bar is no lost coverage. Every hex string, refused size, colour pixel, tolerance, and the tap count of exactly one for the two touch ends must still be asserted. Failure messages should identify the failing case, now through the streamed width, x or bad string. The suite should pass unchanged. Running it with shuffle also helps, because folding tests together shifts shared application state such as the key window between them.